The tests that fake the wall clock start their child processes through the `faketime` wrapper program. That wrapper names a semaphore after its process id. When a child is killed, the semaphore stays behind, and a later process that gets the same id can trip over it, so clock tests can fail for no reason. The quiet-hours test also skips itself outright when `faketime` is not on PATH. Faked-clock children should start reliably, with no leftovers from earlier runs. Every test that fakes the clock should set this up the same way.

Right now the QuietHours test looks for `faketime` in PATH with a small `on_path` helper and skips when it is missing. Otherwise it runs `faketime <start> <self> --gtest_filter=...`, passing TZ, the probe variables and an ASAN_OPTIONS that appends `verify_asan_link_order=0`. The clock-rerun helper and the BlackBox fixture's `start` build the same `faketime` argv, each in its own way. The wrapper's per-pid semaphore is the root problem. A child killed mid-run, which BlackBox children can be, leaves the semaphore behind, and pid reuse later turns that into a spurious failure.

I'd rather not harden each call site or clean up semaphores. Instead I'll skip the wrapper and preload libfaketime into the child directly. A shared `fake_clock(local_start)` in the test support returns the needed environment: LD_PRELOAD pointing at `/usr/$LIB/faketime/libfaketime.so.1`, FAKETIME set to `"@" + local_start` so the clock starts there and runs on, and the ASAN_OPTIONS tweak. ASan wants to be the first library loaded, but here libfaketime is. The start time is still read in the child's TZ, so each caller sets TZ itself after merging the map. The argv then begins with the binary itself, and the `on_path` check and its skip go away. The tradeoff is that a missing library now fails the test instead of skipping it. That seems right, because a skip hid the missing coverage.

The rerun helper in the header and BlackBox::start need the same treatment. The existing assertions already pin down the behaviour that matters: status zero, plus "[  PASSED  ] 1 test" in the output, which proves the probe actually ran under the faked clock and didn't skip or match nothing.